The Panel Setup and Advanced Setup dialogs each keep their own copy of the same eight drive controls: controller, colour type, width, height, data and OE polarity, frequency and blanking. Each dialog also has its own code that moves values between those controls and the stored setup. Both the value fields and the index offsets, such as colour type being one-based and blanking starting at 5, are written out twice. A fix in one dialog can silently miss the other. Please make the shared fields load and save through one place, with no visible change to either dialog.

Today CPanelSetupDlg holds eight separate pointers, m_controller through m_blanking, next to m_scanType. LoadControls writes each value into its control by hand. It subtracts 1 from colourType and 5 from blanking to get a combo index. ValuesFromControls reverses this: it adds 1 to the colour index, clamps the polarity, frequency and blanking indices with std::max(0, …), adds 5 back to blanking, and takes modelName from the controller's current text. The Advanced Setup dialog declares the same eight pointers. The values side is now being reshaped so that PanelSetupValues and AdvancedSetupValues both derive from a common PanelDriveValues, which holds exactly these fields. That makes it natural for the controls side to share one mapping too.

My plan is a small PanelDriveControls aggregate. It holds the eight widget pointers and has Show(const PanelDriveValues&) and Read(PanelDriveValues&) that do the offsets and clamps once. Each dialog keeps a single m_drive member in place of the eight pointers. I considered a full composite widget that builds and lays out its own rows, and decided against it. The two dialogs build these controls differently. Panel Setup uses SizeSpin and FillFrequencies(…, true), while Advanced Setup uses Spin and FillFrequencies(…, false). The row labels also differ ("Data polar:" against "Data polarity:", "Blanking:" against "Blacking:"), and each form mixes in its own extra rows. A plain holder of pointers lets each dialog keep constructing, filling and placing the widgets exactly as now, so neither layout changes.

In this dialog, BuildControls assigns into m_drive.controller and the rest, and fills and lays them out as before. LoadControls keeps SetupLists::SelectModel on m_drive.controller itself. Model selection goes by name through the list and is not an index, and the dialog already has the CModelInfo there. It then calls m_drive.Show(values) and still sets the scan type and interval separately. ValuesFromControls becomes m_drive.Read(values) plus scanRow. That works because PanelSetupValues derives from PanelDriveValues. OnControllerChanged reads m_drive.controller, and OnSetup still pushes the returned width and height straight into the two spin boxes under the m_ready rollback. SetControlsEnabled lists the m_drive members alongside the dialog's own controls. The currentIndexChanged connection goes to m_drive.controller.

Show and Read must keep the exact mapping. Read has to clamp polarity, frequency and blanking at index 0 when nothing is selected, and add 5 to blanking after the clamp. It must keep colourType as currentIndex()+1 without a clamp, as the Panel Setup code does now, since changing that would alter behaviour. It should set modelName from the controller's current text. The Advanced dialog's own load and save code needs to move onto the same helper. Its header and this dialog's header both include the new setup_ui header in place of the eight pointer declarations.

Show runs inside LoadControls while m_ready is rolled back to false. Setting the controller index from SelectModel still fires OnControllerChanged, but that returns early, so the ordering inside Show does not matter for that guard.

A test should pin the round trip. It loads a PanelSetupValues with colourType 3, blanking 63 and non-zero polarities and frequency, shows it, reads it back, and expects identical fields. It should also check that an unselected blanking or frequency combo reads back as 5 and 0. The same round trip through the Advanced dialog guards against the two drifting apart again.